The two modules, Lantrel (smoothing) and Ostrave (path variation), each build their error texts inline, scattered through their argument checks. Several texts are duplicated between the modules and shared helpers. Nothing checks that a format string agrees with the arguments passed to it. Bare numbers such as argument counts, table sizes and int limits also appear in many places. I want each module's errors defined in one place, format mistakes caught at compile time, and the magic numbers named so the modules and the test harness stay consistent.

Today the shared host header's `checkThreadCount` does two jobs. It tests the thread-count argument, and it also writes a hard-coded message through `setError` with a caller-supplied id and argument number. Each module then formats its own bad-class text, which is the same string in both. `setError` is variadic, and nothing ties its format to its arguments. Lantrel passes `%lu` with casts, and a mismatch there would go unnoticed. My plan is to move each module's messages into its own error table: `lantrel_errors.h` and `ostrave_errors.h`. To support that, I reduce `checkThreadCount` to a pure predicate, `isThreadCount`, so the modules raise their own badThreads error. I keep the texts the two modules share, the bad-class and thread-count wording, as macros in the host header. Each table then pairs a shared macro with its own identifier. I mark `setError` with `format(printf, 3, 4)` under GCC/Clang, so literal formats in those tables get checked. Argument 3 is `fmt` and the varargs start at 4. The comment should say that only the tables call it with literals.

In `truncToInt` I replace the literals -2147483649.0 and 2147483648.0 with `INT_MIN - 1.0` and `INT_MAX + 1.0` computed in double. Both bounds are exactly representable, so the behaviour is unchanged: NaN and out-of-range values still give INT_MIN. Callers elsewhere need updating from `checkThreadCount` to `isThreadCount` plus their own error, and the table constants move to `walk.h`. Tests should pin the exact thread-count message text and id for each module. They should also check truncation at ±2^31 edges and at NaN.